The dialog abstraction has no way to ask the user where to save a file. The only file dialog it offers picks an existing photo to open. Features that write output, such as exporting a PDF, need a save-file dialog behind that abstraction. It should have a caption, a suggested name and a filter, and cancelling should be easy for callers and tests to handle.

Today the Qt-backed QtDialogs offers a message box, a yes/no question, a photo-open dialog built from a QFileDialog with DontUseNativeDialog set, and a way to end the program. Nothing lets callers choose a destination path. I want one more virtual on the base Dialogs class. It gets a default body that returns nullopt, so doubles that don't care about saving keep compiling. QtDialogs overrides it with the static QFileDialog::getSaveFileName. It passes the caption, the suggested name and a single filter string in Qt's own form, such as "PDF (*.pdf)". It also keeps DontUseNativeDialog, so it matches OpenPhoto. An empty result from Qt means the user cancelled, so I map it to nullopt and otherwise return the chosen path as a std::string.

I use the static helper rather than building a dialog object as OpenPhoto does, because I need no extra checks on whether the file exists. FakeDialogs should record each caption and return a preset result, so tests can cover both cancel and success. A test should pin down that a cancelled save leads the caller to write nothing.